The fit window keeps a single t min and t max for every run. When a run in another unit is loaded, the window it shows no longer fits those durations, and the file of remembered choices mixes windows from different units. Each unit should keep its own window. A unit typed by the user should bring back that unit's window, and a run of known unit with nothing typed should get a window picked from its classes.

The exported PNG/SVG of a tab's plot should also look like the same plot in the report.

Today the window tracks the run's unit through unite_du_format_. choix_modifie only tells it that the unit field was typed, and prend_l_unite_du_format runs after a load. t min and t max sit in the decisions with nothing tying them to a unit. The followed run's fit comes from requete_du_run. It builds the fit_request and, when the runs tab has excluded spans, runs keep_outside and stores the kept records in gardes_ for the forecast's live time. The stability tab calls requete_du_run again when it is shown. exporte_image only picks a plot and a file suffix, clamping the tab index to 0–2. It probably saves the widget's own rendering, so the export does not match the report.

I'm replacing unite_du_format_ with fenetre_par_unite_, a per-unit store of t min and t max. After a load, prend_l_unite_et_la_fenetre shows the run's unit and the window for it: the one typed for that unit, else one chosen from the durations and the last class pass. If the window changed, the convergence series restarts, because its points are fits of another window. When a valid unit is typed (readable and not ≤ 0, with empty meaning no unit), that unit's window is shown as a load would show it, not as typed by the user. Otherwise retiens_la_fenetre records the t min or t max the user edited. Clearing the fields' modified flag afterwards keeps programmatic fills from being taken as typed. choix_a_retenir then saves only the user's own unit and the window for runs of unknown unit.

For the request I'm switching to one RunAnalysis held in analyse_. It reuses the last refit and the watch's per-load analysis, so the live time is computed once, not again next to the "taux" tab. I considered keeping requete_du_run and gardes_, but that would still split the work between the two tabs.

The export draws through charts/ in the plots' time unit, at the plot's size and font. That means the header needs unite_des_graphes and image_du_graphe. Tests should check that a window comes back per unit and survives a unit switch, and that an unreadable unit leaves the store alone. They should also check that a zero class width gives no class-based choice, and that exported bytes have the plot's size and use the right suffix.